Paste's enabled state is worked out by reading the system clipboard every time the commands are refreshed: on each selection move and each time the Edit menu opens. On X11 every such read is a round trip to whichever program owns the clipboard, so arrowing through the list can stall, and a hung owner can freeze the window. The clipboard should be read only when it changes hands and when the user actually pastes. Paste stays off while its contents are unknown. Clearing a copied secret must still work.

Right now the enable check for Paste goes through the ClipboardText helper. That helper asks QClipboard for its mime data, checks hasText and pulls the text so it can look for the vEX or CSV magic. UpdateEnabled runs after every selection change and when the Edit menu's aboutToShow fires, so the clipboard gets queried constantly. Under X11 each hasFormat, formats or retrieveData call is a synchronous conversation with another process. That is the cost I want to remove from ordinary navigation.

The remedy is to look once, when QClipboard reports a change in Clipboard mode, and keep only the start of the text in m_clipboardStart. I'll also look once at construction, since the board may already hold records. Paste is enabled from that cached start. A real paste still reads the board in full. The look goes through an IClipboardProbe passed to CClipboardCommands. The default comes from MakeLocalClipboardProbe. The probe answers through a callback, so an X11 version can do the read off the main thread and reply later. I prefer this to simply caching ClipboardText's result inside the existing check. That would still do the first read synchronously on the GUI thread, and a hung owner would still freeze the window. An asynchronous answer also means a missing reply just leaves Paste off.

Several edge cases follow. A change must clear what was known before the new look goes out, so a stale "records here" answer can't keep Paste on after another program takes the clipboard. When we put text on the board ourselves, we already know the answer. PutOnClipboard should therefore set m_clipboardStart directly from the text rather than wait for the probe. The look length comes from LookLength. It has to cover the longer of the two magic strings, and also one character more than a waiting secret. The extra character lets the timer's clear tell the secret itself from a longer text that merely begins with it. For the probe to be asked for that length, m_secret has to be set before the text goes onto the board. The destructor should disconnect from the clipboard before ClearOnClose, so a change during teardown does not call back into a half-destroyed object.

In the test fixture, Open needs to accept an optional probe and pass it through, with the default left for the real path. The Edit popup is now probably looked up by a cmd::Popup value rather than the "&Edit" string, so OpenEditMenu follows that. The new tests need the record list view's header to reach the list widget, and QTest for key clicks.

The first test installs mime data that counts every read, then drives the list with up, down and shift-down keys and opens the Edit menu. It should find zero reads after the initial look and Paste still enabled. Only the Paste run itself should read, and it should add a row. The second test uses a deferred probe the test answers by hand. It should cover these points:
- Paste is off until the first answer arrives and on once a vEX header comes back.
- A foreign setText triggers exactly one more look, and Paste is off meanwhile.
- Selection changes trigger no further looks.
- An empty answer keeps Paste off.
- Copying the third field, which holds "s3cret", makes the probe ask for more characters than the secret has, and firing the timer empties the board.

That last point checks that the cached start is still enough to recognise our own secret when it is time to clear it.